The model layer, including table constraints, reaches into the comparison engine's header just to read tool settings such as SQL dialect and the warnings script. Model code should depend only on a small base-level settings interface, keeping its behaviour unchanged.

Today the constraint data pulls in the comparison engine's Varenta header and holds its tool as a TCustomVarenta pointer. It does this only to read settings. LookupDropSQL reads IBServerOptions().SQLDialect and treats a missing tool as dialect 3. WarnNotDropped posts "Unnamed constraint not dropped: " plus the definition to WrnScript(). That means the model layer compiles against the whole comparison tool, even though it needs only a handful of options. The fix is to type the tool through a settings class in the engine's base area, which the compare tool probably derives from.

The Varenta() accessors in Extract, DBStructure, Objs and SQLExec have to return that type. Every local and member that holds the tool has to change with them, including the dynamic_cast in the relink logic. The field code also needs the target charset as a member instead of the compare-side helper. Tests should pin down that SQL text and warnings stay the same. That covers the null-tool default to dialect 3, the dialect 1 path that leaves names unquoted, and warnings still reaching the script.